When a project is run with Latin Hypercube sampling, some sampled values get drawn again at random to keep a pair of inputs physically consistent, such as dry bulk density and particle density. Those replacement values are not stratified, and the user is never told. After a run, the user should get a warning that names each affected input and its owner, says how many of the iteration count's values were redrawn, and says they are not stratified.

RunSimulation runs the iteration pool and then passes the text from SolubilityWarning, ThicknessWarning and InfiltrationWarning to observer.Warning, skipping any that is empty. The sampling code now fills Project::redrawnInputs on Latin hypercube runs. It holds one entry per input that had values drawn again, with owner, label and count, in sampling order, and nothing reads it yet. Since a redraw is a plain random draw, a study with many of them is barely stratified in those inputs. That is worth a warning, and it belongs in the same post-run group as the others.

I'll add a RedrawWarning(project) that follows the pattern of the existing warnings. It builds one translated line per entry from a TranslateFormat string, with the count, IterationCount() as the total, the label and the owner, joins the lines with newlines, and returns an empty string when the list is empty. Then I add it to the initializer list in RunSimulation. Monte Carlo and plume-map runs leave the list empty because the sampler clears it and counts only when stratified, so the warning stays quiet there. A test should check that a Latin hypercube run with a forced density redraw yields one warning line with the right count and total, and that a Monte Carlo run yields none.